Every key is hardwired today. Players want to rebind actions in a settings file, using key names such as "Pause" or "Left Shift". The free camera's W/S/D/A/R/F movement should follow the physical key position, not the printed letter, so it still works on layouts like French AZERTY.

The window layer already has VirtualKeyFromSDL, which maps an SDL keycode and scancode to a virtual-key code through a table. Nothing can yet turn a human-written key name into a code. The free camera checks the literal letters 'W', 'S', 'D', 'A', 'R' and 'F'. On a French keyboard those letters sit in the wrong places. I'll add two small helpers on top of the existing mapping.

VirtualKeyFromKeyName resolves the name through SDL_GetKeyFromName. It returns 0 for a null or empty name, for an unknown key, or for a key that has no code. VirtualKeyAtPlace takes a US letter and builds the scancode at that letter's position from SDL_SCANCODE_A plus an offset. It asks the current layout which key is there and returns 0 for anything outside 'A'..'Z'. The header promises the US letter itself before the window system starts. That depends on what SDL and VirtualKeyFromSDL return at that point, so I still need to check it.

The settings parser will use the name lookup. The camera code will refresh FreeCameraKeys from FreeCameraPlaces every frame. Tests should cover: case-insensitive names, unknown and empty names returning 0, a non-letter place returning 0, and 'W' mapping to 'Z' under AZERTY.